Parsing of the position text's kind and form words compares them case-insensitively through the C library's toupper, so the result can shift with the user's locale. These words are plain ASCII. Matching should depend only on ASCII letters and be the same in every locale.

Right now equalsIgnoringCase checks that both views have the same length. It then compares them character by character through std::toupper on unsigned char, which consults the current C locale. For the ASCII kind and form words this usually works. But under some locales toupper can map high bytes in ways we never intend, so a non-ASCII byte might fold onto something else. The behaviour also depends on global state that the process may change. The words we match against are ASCII by definition, so the locale has no business here. I considered passing a "C" locale to std::toupper from <locale>, but that drags in facets and is heavier than the need.

Instead I use a small lambda that shifts only 'a' through 'z' down by 32 and leaves every other byte untouched, including bytes above 127. That also lets <cctype> go from the includes. The length check stays in front. Tests should cover mixed-case matches, unequal lengths, and a non-ASCII byte that must match only itself.